On a jittery line the adaptive jitter buffer lets any frame that is present go out up to its early allowance before its due time, however early it actually arrived. Concealments, by contrast, go out exactly when their frame is due. Frames and concealments therefore drift against the sound card's periods, and the card can run dry and play silence. Frames should keep a steady place in time so the card never runs dry. On a clean line, playout should still be immediate on arrival.

Today Get and NextEventMs release the next frame at Due(Next_) minus kEarlyMs whenever Holds(Next_) is true, and at Due(Next_) when it is absent. A frame that arrived well before its time therefore always goes out kEarlyMs early. A missing one is concealed at the due time, so the gap between successive outputs can stretch by up to kEarlyMs. When that crosses a sound-card period, we get a hole. I still want the early allowance, because on a clean line it is what makes the buffer add no delay. So I will grant it only to a frame whose arrivalMs is at least Due(frame) minus kEarlyMs. Anything earlier waits for its due time, which is the same moment a concealment would use.

I'll put this in a small EarlyMs(frame) helper that reads the frame's slot. Get and NextEventMs both use it, so they keep agreeing on when the next event is. The header comment about the schedule needs rewording to match.

Tests need adjusting. The loopback mean-delay bound should allow up to kEarlyMs more, since a slow first packet can leave later frames waiting. The impaired-call explanation should say a single hole can only happen in the first frames, before the schedule settles. It should still pin at most one hole.